The shell workspace round-trip test saves a workspace, loads it back and saves it again. It checks that frame placement, tool bar areas, stream ids and titles come back. It never checks the terminal's display options, so a workspace could silently lose per-category colours after a reload and the test would still pass. I want the test to set a non-default receive colour for RTCM on the terminal and confirm it after loading. This test also needs to keep building now that the shared test document and wait helper have moved into the common test-support code.

Today the SavedWorkspaceLoadsBackAndSavesIdentically test gets the first "IHTE" document from the DocumentManager and only places its frame at QRect(10, 20, 500, 300). After the reload it checks only normalPlacement(). Everything the terminal keeps about how it draws messages is left at its defaults. The test's final step saves again and compares, and that comparison cannot catch an option that is dropped on both save and load. The TEST and TSNG documents get real non-default state, but the terminal gets almost none. That is the gap I want to close.

The plan is to change one display pair before the first save and assert it after the load. The terminal document owns its options through options(), and options().pair(category, direction) picks one DisplayPair. I'll use MessageCategory::RTCM with Direction::Receive and assign terminal::DisplayPair{3, 0x123456}. Neither value should match a default, so a lost setting can't pass by accident. I keep the value in a local const so the later EXPECT_EQ compares against the same object. That EXPECT_EQ needs DisplayPair to support operator==, and pair() must return a mutable reference for the assignment. I still need to confirm both in the terminal options code. The document comes back as the framework base type, so I cast it to terminal::CIHTEDocument with static_cast. That is sound because it comes from the "IHTE" template. For that cast I need the CIHTEDocument header.

After the reload I fetch the terminal again from the manager rather than reuse the old pointer, since loading replaces the documents. I check the same pair right after the placement check. Only one category and direction is pinned. If the options block is written and parsed as a whole, one distinctive entry should catch a wholesale loss. It won't catch a mix-up between two specific categories, but that is better tested in the terminal's own tests.

The rest of the edit is forced by other test-support moves. The terminal window tests no longer wrap testsupport::qtWaitFor in a local waitFor, and this file should call testsupport::qtWaitFor directly too. It keeps the same condition and description arguments, so the wait messages still name what they wait for. The shell fixture now takes TestDocument and TestFrame from testsupport through using declarations. The tool bar ids there live on the frame as TestFrame::kSecondBar and TestFrame::kMainBar, not on the document as kSecondToolBar and kFirstToolBar. I'll switch every use: moving the second bar to the left area, hiding the TSNG main bar, and the checks after the reload.

Beyond that, the test should still cover exactly what it covers now: the left tool bar area for tests[0], stream id 300 and show state 3 for tests[1], the hidden TSNG bar, the placements, and the identical second save. Nothing there changes in meaning, only the names used to reach the bars. Some longer lines will wrap differently under the formatter, and that doesn't matter.

If the new assertion fails, the workspace save or load path for the terminal is skipping its options. The fix would then belong in the terminal document's serialization, not in the test. I expect it to pass if options are already persisted. Either way the test then records the requirement that colour choices survive a workspace round trip.